The real-time benchmark reports only a cycle's mean and ideal durations, so when a cycle runs longer than its ideal there is no telling where the extra time went. The report should split that excess into late-ending timed waits, late-arriving answers, and the server's own work between waits.

Today the Meter keeps, per polling cycle, cycleIdealUs_ and the cycle's start mark. At CycleMark it adds the measured span to totals_.actualUs and the ideal to totals_.idealUs. The expired-timer and stopped-timer paths already know tookUs, the real length of each wait, but only use it for the late and answered lists and, in the stopped path, as the ideal when there is none. To split the excess, I also need the total real time spent inside waits for each cycle. The work between waits is then the actual time minus the waited time. Of the waited time beyond the ideal, the part from timed waits is already available as the sum of timedWaitLateUs. The rest is late answers.

I will accumulate cycleWaitedUs_ in both TimerExpired and TimerStopped. At CycleMark I fold it into a new MeterTotals::waitedUs, but only while measuring, just as the other totals are, and I reset it with cycleIdealUs_. Per-wait lists could not give this per-cycle total as cleanly.

The result struct still needs fields for each part, and the table needs a new column and one more separator in the "failed" row. A test should check that actual equals waited plus work, and that the three parts add up to the cycle's excess over the ideal.